The alias evidence entry (AliasEvidenceEntry) currently exposes alias, source_field and count as public data members, so any caller can mutate them directly. It should become a read-only value, one that can still be compared and sorted, and every existing reader should keep working through accessors.

Right now the comparator in FieldAliasEvidence::from_rows reads a.entry.count, source_field and alias straight off the struct. The test helper literal_map and the resolver test do the same. Because the entry is turning into a value with private state and const accessors, those member reads will no longer compile. Every reader has to call count(), source_field() and alias() instead.

The ordering has to stay exactly as it is. Rows are ordered by the text of value, then the text of alias, then count descending, then source_field ascending, then the entry's alias ascending. I'm only swapping field reads for calls, so the sort keys and their directions don't move. Brace initialisation in tests also stops working. Those tests should construct entries explicitly, and I'm passing the strings as named locals, which probably means the constructor takes them by const reference. The tests should confirm that the stored-evidence order in BuildResolverField still comes out "Par.", "par", then the "code" source, and that entry equality still holds after construction.